The difference analysis writes its colour for each cell straight into the triangle array of the mountain mesh. That ties the analysis to how the mesh is stored: with no triangles there is no difference result, and the analysis cannot be kept or tested apart from the mesh. I want the difference grade of each grid cell kept as plain per-cell data on the mountain, and the colour worked out from that grade when it is drawn. The histogram counts, the value array and the "no usable comparison" behaviour must stay as they are today.

Today `DifferencePass` does the work. Its constructor resets the `dArray` statistics, reallocates `dArray` and decides `usable`. That needs the mesh to be `mt`, `comparisonMatchesDem()` to hold and `m.triangles` to be non-null. `cellRows(first, end)` walks rows of cells, compares `grid` with `rd.grid` wherever the comparison value is positive, and appends differences to `dArray`. It updates a running max and min, gets a level from `differenceLevel`, writes `levelColours[level]` into `diffColor` on both triangles of the cell, and bumps `counts[4 - level]`. `finish()` copies the counts into `diffCounts` and calls `setSparse`, or calls `clearDifference()` when the pass is not usable. `clearDifference()` itself loops over `mt.triangles` and sets every `diffColor` to `MOUNTAINGREEN`.

The trouble is that the result has nowhere to live except inside `triangle`. The mesh seems to be moving towards triangles built on demand from the grid: the renderer and tests can switch to `MeshTriangle` and `MeshGeometry(mt).z(...)`. So I plan to keep a per-cell byte level on the mountain, one entry per cell, laid out row by row with `ncols - 1` cells per row. The renderer then maps a level to a colour through a small `differenceLevelColour(level)` that indexes `levelColours`. The curvature side gets the same treatment, with `curveLevels` and `curvatureLevelColour`.

With the triangles gone, the pass object no longer earns its keep. In this file its only caller is `compute_diff_color`, which runs `cellRows` once over every row of cells and then `finish`. The row-range accumulation is state carried across calls that nobody here uses. I still need to check whether any other code drives `DifferencePass` directly. I will fold it into a single loop in `compute_diff_color`, with the counts and max/min held locally. Usability becomes: this is `mt`, the comparison matches the DEM, and the level array's size equals `cellCount()`. The size check takes the place of the non-null triangle test, because the level array is only valid once it has been sized for the grid. If the check fails I call `clearDifference()` and return early, after `dArray` has been reallocated as before.

Edge cases: the loop must guard `r + 1 < nrows` and `cells > 0`, so that a degenerate grid writes nothing. The `values` computation already clamps negative dimensions to zero. Cells where the comparison value is not positive keep level 0 and still count in `counts[4]`, which matches the old behaviour. The first difference seeds both `high` and `low`, as it did before. `clearDifference()` must now fill the level array with zeros instead of touching triangles. It also still resets `diffCounts` and `dArrayCount`.

Tests need to stop reading `mt.triangles`. `shown()` should compare the level array's data pointer. The single-file load should check that the levels are sixteen zeros, which is the 4×4 cells of a 5×5 DEM. Adding a file of another size must leave the level vector unchanged. The exaggeration test should read heights through `MeshGeometry`. The two-file case should still pin the difference counts and `dArrayCount`.